The byte cursor used when decoding files builds a `std::string` naming every value it reads, on every read, even when the file is well-formed and nothing fails. For large files that means many allocations whose only purpose is an error message that is never shown. Reading a valid file should cost no message-building at all.

Today `ByteCursor::require` takes `const std::string& what`, and `take` passes it along. Every caller therefore builds a string such as "entry row 5" or "tagged value 12" before the length check even runs, and the check almost always passes. The fix is to make `require` a template that takes a callable and calls it only when `remaining() < count`. The throw moves into a private, out-of-line `[[noreturn]] fail_short`, so the inlined fast path stays a single compare marked `[[unlikely]]`. I could overload on `const char*` instead, but names with row numbers need formatting, and a lambda defers that work cleanly. `take` becomes inline and takes a `const char*`, wrapped in a lambda that builds the `std::string` only on failure.

Callers that pass strings to `require` or `take` probably need to change to lambdas or literals; that still needs a look across the decoders. The `DecodeError` text and offset stay exactly as before. A test should pin down the message for a truncated record and check that a clean read still succeeds.